The demo recorder's recordings should give the whole-program walk a predictable record list. Today they cover today plus the days before it, and today's times are computed back from the current clock, so what the list holds depends on when the walk runs. Late at night or just after midnight, today can have few or no recordings. The walk is meant to play, annotate, download and delete the first rows of the week's query, so those rows need to be stable, in office hours, and never missed calls without audio.

WriteRecordings loops daysAgo from 0 up to but excluding DemoDays. For today (daysAgo 0) it places each recording before the current time: it takes now's hour and minute, subtracts 11 per channel and 37 per number, and skips any result below zero. Only past days get the fixed office-hours schedule of 9:00 plus 17 minutes per channel plus 97 per number. About one slot in seven, when count % 7 == 6, becomes type 2, a missed call with zero talk time, and that can land on any day.

The walk lists the week latest day first and works on line 1's first rows. So I want those rows to be fixed and fully playable. I drop today and run daysAgo from 1 through DemoDays, which keeps the same number of days. Every slot then uses the office-hours formula, and neither the skip nor the LocalDay(0) snapshot is needed. The missed-call pick now applies only when daysAgo > 1. Yesterday keeps incoming and outgoing calls, so its first recordings all have DemoRecordingSeconds of talk time to play and download. I keep the type pattern itself so the other days still show all three kinds. Line 1 yesterday gets 2 + (1 + 1) % 3 = 4 recordings, which matches the walk's wait for a fourth row.

The header comment for the demo needs to say "the DemoDays days before today, in office hours". A test should check that line 1 of yesterday reads back at least three slots, none of type 2, and that no recording is dated today.